Drawing the sample waveform always traces every pixel across the full width, even when only a thin strip of the component needs repainting. Repaints should only do work for the visible, clipped region, so that small invalidations during playback or zooming stay cheap.

Today traceWaveform walks pixels from 0 to the width in both modes. It computes the step, run and first sample offset inline, then builds the whole outline into the shared path. drawWaveform calls it for the entire window regardless of the Graphics clip. I want a second overload that takes a pixel range from..to, with to negative meaning up to the width. drawWaveform can then pass the clip bounds. The old signature stays as a convenience that presumably covers the whole width, and its implementation still needs to be written.

The per-pixel column lookup has to give the same result whatever range is asked for, so that adjacent partial repaints meet without seams. So I pull the step, run, first and last values into a small Walk struct, and a columnRange helper computes each pixel's min and max from its index alone.

Clamping matters. from is limited to 0..width, and to to from..width. The subpath starts at from, not 0. In the min/max mode the previous-extreme state at the range edge probably needs care.

A test should check that tracing the pieces of a range gives the same outline as tracing the full range, and that out-of-range arguments never read past min(count, capacity).